The peripheral slot record is accessed with PascalCase names: Kind, Value, Shown, Color, SigName, Pins and the Pin(j) accessor. The rest of the codebase uses lowerCamelCase for members, such as slotTable, deviceMask, keyPinOwner and refreshDiagram. The slot record is the odd one out, which makes the code inconsistent and harder to read. The record's members should be renamed to kind, value, shown, color, sigName, pins and pin(j). Every caller, including the test suites and the diagram demo program, should then be updated so that everything builds and behaves exactly as before.

The slot record, PeriphSlot, exposes its fields as Kind, Value, Shown, Color, SigName and a Pins array, plus a one-based Pin(j) accessor. Everything around it is already lowerCamelCase: board.slotTable, selection.deviceMask, board.keyPinOwner, diagram.refreshDiagram and panel->clock0Box. So a line like board.slotTable[9].Color sits oddly next to its neighbours. Nothing is functionally wrong. The need is naming consistency in one widely used type.

The fix is a plain rename of the record's members and of the accessor. Behaviour, layout and semantics stay untouched. I am keeping Pin(j) as an accessor and not telling callers to index pins directly. Tests like DigitRoundTripKeepsHiddenPins rely on its one-based numbering, for example pin(2) = 99. Swapping in raw indexing would move every index by one and would quietly change what the tests exercise. Only the existing direct Pins[j++] use in the dialog tests' record() helper becomes pins[j++]. I am also not adding deprecated PascalCase aliases. The members are plain fields, so aliasing them is awkward, and leaving two spellings defeats the purpose.

The edits spread across every place that touches a slot. In the control panel tests these are Wire(), which sets kinds, pins, colour, value, shown and a length-prefixed sigName, plus the checks on slotTable[25].kind and slotTable[1].kind. The dialog tests' record() helper and their kind, pin, value and shown assertions change too. So do the board diagram tests' wiring examples and the demo main that builds a sample board and passes sigName to WriteShortString. Names that are not members keep their spelling, including SigNameBytes, HexSegments, WriteShortString and the sk* constants. Functions outside the tests that read these fields, such as the diagram drawing, the settings dialogs and the mode file load and save, probably use the old names as well and still need a look. The compiler will point at any I miss, since the old names stop existing.

There are a few edge cases. Comments that mention the old names, such as "dark (Value 0)" in the diagram test, do not break the build, but I should decide whether to update them for consistency. Anything that reaches the record through macros or string-based reflection would not be caught by the compiler. I do not expect any, but a search for the old identifiers across the project is worth doing. The on-disk mode file format must not change. A rename of C++ members leaves the struct layout alone, so existing files keep loading the same way.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check, and they should pass unchanged apart from the spelling. That covers the reset wiring in LoadWithoutAUsableFile, the kind carried through DesktopFileCarriesTheLoadedModeToTheNextStart, hidden-pin preservation in the digit dialog, and the value and shown bytes surviving the LED dialog. If any of them starts failing, the rename has touched more than spelling.